The form description loader carries its own private rules for matching property names and enum keys. Property names match case-insensitively with a per-class cache. Enum keys are trimmed and then matched case-insensitively. Other parts of the library resolve names by their own rules, so a description can work in one place and fail in another. I want the loader to resolve property names and enum keys exactly as the rest of the library does, with no lookup code of its own. Descriptions with odd casing or whitespace should load the same way everywhere, and there should be one place to fix name matching.

Today the loader resolves names with two helpers of its own. `FindProperty` takes a `QObject`. It returns an empty `QMetaProperty` for a null object or an empty name. It then checks a thread_local `QHash` keyed by the meta-object and the name, tries the exact `indexOfProperty`, and falls back to a case-insensitive scan that runs from the last property index down to the first. It clears the cache once it reaches 4096 entries. `enumValue` trims the key, tries `keyToValue`, and then compares each enum key case-insensitively. All three property call sites use `FindProperty`: the dotted-path walk, the final property write, and the deferred component-reference fixups.

The problem is duplication. The library has, or gets, a shared name-lookup facility for meta-objects and enums. This loader keeps a parallel copy whose details can drift from it: the trimming, the order of case-insensitive matching, and the caching. I would rather have every caller resolve names the same way. So I include the shared header and route property lookups through `FindPropByName(target->metaObject(), name)`. Enum lookups go through `FindEnumValueByName`, which fills a `qint64`, and I narrow that result to `int` so that `enumValue` keeps its `std::optional<int>` signature. Then `FindProperty` can be deleted outright. I prefer this to keeping `FindProperty` as a thin wrapper, because a wrapper would leave two names for one job.

The edge cases sit in the differences between the two implementations. The old helper tolerated a null object. The new calls dereference `target` and `f.target` directly. On the path walk, `target` starts as `obj` and then follows property values, so I need to confirm that every step yields a non-null object before the next lookup. The same goes for the fixup targets. Two behaviours of the old code may or may not carry over: it trimmed enum keys and preferred the exact match. The old scan also went from the highest index down, so a property from the most-derived class won a case-insensitive tie. I still need to check whether the shared helper does each of these things. If it does not, descriptions with padded enum values or mixed-case names that collide could change meaning. The narrowing from `qint64` to `int` is harmless for ordinary enums but worth a thought for flag values.

`FindProperty` sits outside the anonymous namespace, so it is probably declared in a public header and may have callers elsewhere. I need to remove that declaration and move any other callers to the shared lookup, or the build breaks. Dropping the local cache moves any caching responsibility to the shared helper, and that is worth a glance for load performance on large forms.

Tests should cover several things: property names in exact and in different case, dotted nested paths, and unknown names that are still reported as "has no property", with design-only names still skipped. They should also cover enum values written with different case and with surrounding whitespace, a derived class whose property name differs only in case from a base one, and component references resolved in the fixup pass.